The test helpers can tell whether a rendered signal is finite and can convert gains to decibels. They cannot say how far one partial's pitch sits from where it should be at each moment. That is the check needed now that part of a partial's frequency can be held in Hz while the rest follows the frequency scale. The wanted measurement follows one partial through a gliding expected frequency and ignores its neighbours. It should give the deviation sample by sample, in Hz and in cents, and mark samples near either end that cannot be measured honestly, so tests can pin pitch behaviour exactly.

The measure namespace only holds helpers such as toDb and allFinite, so a test can confirm that output exists but not that a given partial has the right frequency. With the engine gaining a held-in-Hz part of the increment (setUnscaledHz, applied only when a frequency scale is active), tests need to see a partial's instantaneous frequency against a per-sample expectation. That expectation may itself move with the scale. An FFT peak would smear exactly the motion I want to see, and zero-crossing counting breaks as soon as other partials are present. So I demodulate instead. I multiply the signal by the conjugate of the expected partial's running phase, low-pass the result, and read the remaining phase slope as the offset.

I keep the running phase in cycles and wrap it below one each step, so the cosine and sine stay accurate over long signals. Here expectedHz[t] is the frequency from sample t to t+1. For the low-pass I cascade four causal moving averages of `window` samples. Each one nulls components at multiples of sampleRate/window from the expected partial, and four stages push the sidelobes well down, so a harmonic neighbour spaced on that grid drops out. The cascade delays by 4(window−1)/2 samples, and I shift the output back by that so entry t refers to signal sample t. The slope is arg(z[t+span]·conj z[t−span]) divided by 2π, scaled by sampleRate/(2·span).

For edges, I only evaluate t from 4·window+span onward, where all four averages are full, and only while t+span stays inside the shorter of the signal and expectedHz. Every other entry of the count-long result stays NaN. The phase difference comes from atan2, so an offset larger than sampleRate/(4·span) in magnitude wraps. The caller has to keep span small enough for the deviations it expects. Cents come from 1200·log2((f+offset)/f), and NaN simply propagates through.

A test should check several things. A pure sine at a known offset should read back that offset in the valid region. A second tone placed a multiple of sampleRate/window away should not move the reading. The NaN borders should sit where stated. A gliding expectedHz that the signal follows exactly should read near zero.